The GNOME, KWin and simulated hotkey backends each carry their own copy of the same press-handler install/uninstall code. This duplication invites drift between backends. All three should share one implementation with identical behaviour: the newest handler wins, and a stale subscription never removes a newer handler.

Right now GnomeHotkeys::installPressHandler wraps the handler in a shared_ptr and stores it in handler_ under mutex_. It returns a Subscription that holds a weak_ptr and clears handler_ only if handler_ still equals that weak pointer's target. activated() copies handler_ under the lock and calls it outside the lock. KWinHotkeys and SimulatedHotkeys have the same block almost word for word. I want one small slot type in platform/api that owns the shared_ptr and exposes install() and current(). Each backend then holds a PressHandlerSlot in place of handler_ and delegates to it.

The slot has to keep the ownership check: unsubscribing an older handler after a newer one is installed must leave the newer one alone. It also needs its own locking, because SimulatedHotkeys::handlerInstalled will call current() without taking mutex_. It is probably fine for activated() to still call current() while holding mutex_, as long as the slot's lock is separate and never taken in the other order. A test should pin down three things: install, press, handler called; uninstall, press, not called; and install A, install B, drop A's subscription, with B still receiving presses.